The CLI's update console calls POSIX isatty directly to tell whether standard input and standard error are terminals, so it does not build on Windows. The CLI also needs a way to list serial ports on each platform. Both should work the same on Windows as on POSIX.

Today TTerminalConsole includes unistd.h and calls isatty on STDIN_FILENO and STDERR_FILENO when it is constructed. That header and those names are POSIX-only, so the console cannot compile under MSVC. The shared cli_platform header already hides platform differences behind plain functions such as ArgumentToCp1252, with one implementation per platform. The cleanest fix is to add StandardInputIsTerminal and StandardErrorIsTerminal there and have the console call them, rather than scattering #ifdefs through update_console. In the Windows file these use _isatty(_fileno(stdin)) and _isatty(_fileno(stderr)) from io.h and cstdio.

ListPorts also needs a Windows version. On Windows it simply forwards to ListSerialPorts from comport/port_list.h. The header comment says the TARNWICK_SYSFS_ROOT and TARNWICK_DEV_ROOT environment overrides apply only on POSIX, so the Windows version ignores them. The POSIX platform file also needs all three functions, and I still need to check that. A test should confirm that redirected stdin reports false and that ListPorts matches ListSerialPorts.